The per-scale goods database file and its error type carry names that say only "goods file". Next to the daemon goods file and the list formats, that is ambiguous: readers of the list-file header cannot tell which file a "goods file error" is about. I want the .db file's header, its load and save calls and its error named for the grid they hold, with every caller, test and comment following. The header comment for the loaded-row check should also say what that check now is: the send's own fit check, except the label, which the send judges.

Today this header points to the per-scale goods file through goods_file.h and says every reader throws GoodsFileError. The same error comes out of the XLSX reader and writer, the text readers and the form that saves the sales report. So the name covers far more than the .db file, yet it reads like an error about that file alone. The daemon goods file, which is a different file, sits next to it in the includes. I want to rename the header, the error and the load and save functions after the goods grid they hold, so the name matches what they do. I am doing it as a rename, not an alias, so that the old name does not linger.

The rename reaches across the project. The XLSX code's Fail helper and its header comments, the list readers' Fail, the catch in ReadGoodsList, the throw in the form's save action, and the tests all change to the new names. The tests include the PLU export, the goods-file round trip and refusal, and the editor window's bad-file case. After that, a search for the old identifiers should probably find nothing, and that still needs a check.

I am also updating the CheckGoodsRows comment to match its body. It now calls GoodsRowDoesNotFit with a GoodsRowCheck that turns off the packed tare and the label, and it passes no scale. It does not pass one because the scale is not known when a list is loaded. The label is left to the send, which judges it. The failure names the row and, when the misfit has a column, that column's header text. The existing tests still need to show that a bad row fails with a GoodsGridFileError naming its row, and that a missing file and a file that is not a database are refused under the new error name.